Two trade-modification paths share one rule. When a purchase or a sale is modified and the new date differs from the date on its row, the trade has to move to the place where a trade of the new date belongs. Today this relocation is written out twice, once for purchases and once for sales, and only the insertion rule differs. A fix to one copy can easily miss the other. I want one definition of the move, used by both paths, and the sheet results must stay the same.

ModifyPurchase and ModifySale each carry the same block. It compares CellDate of app.TradeRow in the szla::Day column with app.TradeDate. When the two differ, it deletes the row, asks for a fresh insertion row for the new date, calls InsertTradeRow there, and calls AdvanceTotalsPointer. The one difference is the insertion function: PurchaseInsertionRow for purchases and SaleInsertionRow for sales. Both take the sheet and a date and return a row, so they share a signature.

I'll put one helper in the file's anonymous namespace that takes the sheet, the AppState and a pointer to the insertion function. It returns early when the date has not changed. A plain function pointer is enough here because both candidates are free functions with the same signature. A template or std::function would add nothing. Passing a bool for purchase versus sale would push the branch back inside the helper, so I avoid that. The call order has to stay exactly as it is. In ModifySale, the lots are restored and the allocation cleared before the move, and the row is written and matched after it. The helper must also keep updating app.TradeRow, because everything after the move writes to that row. The early return keeps the unchanged-date case from touching the sheet.

Tests should cover three cases. A purchase and a sale modified to a new date should land at the row their insertion rule gives, with the totals pointer advanced once. A modification on the same date should leave the row where it is. A sale moved to a new date should still restore and then rematch its lots correctly.